The standard compression code keeps its own thread-safe queue of scripted image-settings answers for tests: a mutex, a deque of answer/cancel pairs and a request counter, each handled by hand in the chooser and in the queue, clear and count functions. Other media dialogs probably need the same scripted-answer behaviour, and copying this pattern into each of them invites drift and locking mistakes. The wanted outcome is one shared, reusable place for scripted answers, with this file's test-facing functions behaving exactly as before.

Today ScriptedChooser takes gScriptLock and bumps gScriptRequests on every call. It returns false when the deque is empty, pops the front answer, returns false if that answer is a cancel, and otherwise copies the settings into *chosen and returns true. QueueScriptedImageSettings pushes an answer under the lock. ClearScriptedImageSettings empties the queue and resets the counter. ScriptedImageSettingsRequests reads the counter under the lock. All of this is generic in the settings type, with nothing tied to ScImageSettings.

I'll move it into a templated ScriptedAnswers<T> in platform/media/internal/scripted_answers.h, with Take, Queue, Clear and Requests. The file keeps one instance, gScript, and each public function becomes a one-line forward. That lets the <deque> and <mutex> includes go. I'm choosing a small class template over a free-function helper or a macro because the lock, queue and counter belong together, and other choosers can each hold their own instance without sharing state. gChooser stays as the same atomic pointer.

The semantics must carry over exactly. Take must count the request even when the queue is empty or the answer is a cancel. It must leave *chosen untouched on a false return. Clear must reset the count as well as the queue. Locking must stay internal, because tests queue answers on one thread while a processing thread asks. A test should pin down answers coming out in FIFO order, cancel and empty-queue both returning false while still counting, and Clear resetting the count to zero. The test should also queue from one thread while another takes.